Local servers cannot offer their classes when the run-time folder is deeply nested. Once the socket path passes the length a Unix socket address can hold, registering the class fails with a bare E_FAIL, and clients never reach the server. A long XDG_RUNTIME_DIR is legitimate, so the server should bind there and clients should connect to it like anywhere else. When the socket folder truly cannot be used, for example because a file sits where the folder should be, the server should report path-not-found instead of a generic failure or access-denied, so the cause is clear.

Today `addressOf` fills a `sockaddr_un` by hand and returns false whenever `path.size() >= sizeof address->sun_path`. `connectTo` then returns -1 and `listenAt` sets E_FAIL. `socketPath` builds the path from `socketDirectory()` plus the class GUID text, so a runtime folder of a couple hundred characters is enough to push it past the limit. When `bind` or `listen` fails, every errno becomes `ERROR_ACCESS_DENIED`, even when the real cause is a missing or non-directory parent.

The length check is the cause, and it is also duplicated in the RPC pipe transport's client and server code. I don't want to shorten or hash the path here, because clients derive the same path independently and other transports would still carry the same copied check. I'll use one shared `win32::SocketAddress` from the kernel internals. It takes the path, reports `valid()`, and supplies `get()` and `size()` for `connect` and `bind`. It probably reaches long paths some other way than a plain `sun_path` copy, and I need to confirm it accepts paths beyond `sun_path` and leaves a meaningful errno when it fails. The RPC pipe callers switch to it at the same time, and the endpoint opener maps `ENAMETOOLONG` to `RPC_S_INVALID_ENDPOINT_FORMAT` and anything else to `RPC_S_CANT_CREATE_ENDPOINT`.

For error mapping in `listenAt`: if the address is not valid, ENOENT becomes `ERROR_PATH_NOT_FOUND` and anything else `ERROR_ACCESS_DENIED`. For a failing `socket`, `bind` or `listen`, I save errno before `close` so it isn't clobbered, then map ENOENT or ENOTDIR to `ERROR_PATH_NOT_FOUND`. The case I care about is a file named ky-com where the folder should be. `socketDirectory` ignores the `mkdir` result, so the failure only shows up when the socket path is used, and I need to check which errno it carries at that point. `connectTo` simply passes the new address to `connect` and keeps its EINTR retry loop. I also add `<string>` since the file now relies on it directly.

Tests should cover three cases. First, a runtime folder deeper than `sun_path`: the socket file must exist there, and a second client must reach the same server process. Second, a blocked socket folder: `CoRegisterClassObject` must return `HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)`. Third, a server that exits without registering (a command that does nothing, or the blocked case) should fail the client with `CO_E_SERVER_EXEC_FAILURE` well before a long `KY_COM_SERVER_TIMEOUT` runs out. That early exit detection lives in the launcher code, which still needs a look. The automation runner gets the same deep-folder and blocked-folder coverage.